When a read wait runs out because the overall message deadline has passed, the error reports the device's generic error string (often something like a timeout or unknown error) rather than saying the message wasn't complete within the deadline. The deadline message should appear consistently, so callers can tell why reading failed.

The wait loop checks the deadline only before waiting. If time is left, it clamps `ms` to the remaining time and calls `_device->waitForReadyRead(ms)`. When that wait expires exactly because the clamp made it end at the deadline, `waitForReadyRead` returns false. The code then throws with `_device->errorString()`, which hides the real cause. So the deadline message appears only when the deadline had already passed before the wait started. That makes the error text depend on timing.

I'll move the deadline throw into a small `[[noreturn]]` helper so both places use identical text. After a failed wait, I'll recheck `_clock.elapsed() >= _deadlineMs` and call that helper before falling back to the device error. A real device error that happens before the deadline still reports `errorString()`. The check is guarded by `_deadlineMs >= 0`, so having no deadline behaves as before. A test should set a short deadline on a device that never delivers a full message. It should then assert that the exception mentions "not complete within" and not the device error.